The sources are formatted inconsistently. Some files keep braces on their own line and some don't. Brace initialisers appear both with and without inner spaces. Wrapped parameter lists are aligned in different ways. Namespace contents are sometimes indented. The code should follow one consistent formatting style throughout, so that later diffs show only real changes and not layout noise.

This is a formatting-only pass, and no behaviour in the controller may change. In its constructor, the member initialisers go one per line with leading commas. Brace initialisers such as pending_cmd_ and the status_poll command array get spaces inside the braces. The long send_frame call in poll_tick breaks before the assignment operator rather than aligning the arguments under the open parenthesis. The order of initialisation and every statement stay exactly as they are, including the comments about coarse timer jitter and about the pending slot being emptied while the port is closed. I leave the wording of those comments alone.

The same style has to be applied everywhere for this to be worth doing. That means the class headers with their opening brace on the same line, the wrapped send_frame and build_frame declarations, the member initialisers in indicator_panel, and the anonymous namespace in the live test helpers, which should no longer indent its contents. Probably a formatter configuration drives this and should be checked in. The existing tests should pass unchanged. A clean rebuild plus the test run is enough to confirm nothing semantic moved.